The animation tests count playback frames by counting how often the view paints. Any repaint that is not a playback frame adds to that count, and a frame that is not painted before the next one follows drops from it. Either way the count breaks. I want the tests to check playback directly: how many frames playback shows, each one painted before the next. The plain paint count should stay for anything that really needs to know the view repainted.

Today the tests record `v.Paints()` before a command such as `cmd::Animate` or opening an animation file. They then compare the difference with an exact number of frames: 3 + 10 * 2 for a reset-and-animate, 12 for loading or playing two key frames, 11 when Escape stops playback at the next key frame. `Paints()` counts every picture painted, whatever caused it. So the exact comparisons hold only as long as nothing but playback repaints during those windows. That is fragile. Another paint would skew the exact count, and so would a playback frame that is never painted before the next step.

So I am giving the view a separate counter, `FramesShown()`. It counts only the frames playback shows, each painted before the next, and leaves other paints out. I will still keep `Paints()`, because the paint benchmark uses it to check that every iteration paints once. The benchmark's `PaintNow` also needs to process events after `InvalidateAndUpdateNow()`, so that the paint actually happens. Loosening the tests with "at least" comparisons would hide real miscounts, so I keep the exact numbers and point them at the new counter instead.

In this file every exact comparison around loading, reset-and-animate and Escape-interrupted playback moves to `FramesShown()`, and the expected numbers stay the same. The timing test in the other suite is different. It should pin the exact frame count with `FramesShown()` and separately require that `Paints()` grew by at least 12, since a frame that is never painted should still fail.